The performance benchmark measures reading a database's structure (against isql-fb) and comparing 300 tables with their declared structure. It does not measure the repair that every launcher start runs on the base module's database, even though that repair sits on the start-up path of every user. I want the benchmark to time a repair on a database that is already up to date. That repair must find no work, and the benchmark should fail if it does. The summary should report its time against reading the base structure, with a goal of at most 2x.

Today the benchmark file times a few things through the shared Timed helper: reading the base database's structure ("read base"), isql-fb on the same database, the same pair on the generated 300-table database, and comparing those 300 tables. At the end, main prints ratios for the read/isql pairs against a 1.5 goal, and the compare time against 50 ms. Nothing covers the repair, yet every launcher start runs a forced repair with sequences included. If that path gets slow, every user feels it and nothing here shows it.

The measurement I want is the steady state. I create a TDataBaseRepair, point ConnectParams at BaseDb().Params and give it the declared structure loaded from libBaseModuleRes.so. I look for that library under KV_BIN_DIR, or the current directory when that is unset. I set roForcedRepair and roRepairSequences, which probably match what the launcher passes, though I should check. The script and log files go under the test root so they don't pollute anything. The lambda returns Tasks().size(). I run the repair once before timing. The base database may not yet have its seeds, unique keys, indexes or STRUCT_INFO rows, and timing that first pass would measure real work, not the no-op cost.

Inside the timed loop the repair must return zero tasks, and I throw if it doesn't. This doubles as a correctness check: a repair that keeps finding work on an up-to-date database is a bug. The likely case is the upkeep's own tables looking foreign to the comparison. Other work in progress already makes TDataBaseMetaDataGenerator skip SYSTEM_INFO alongside STRUCT_INFO unless IncludeSITable is set, so a comparison never wants to drop either table. Without that, now that a created database carries a SYSTEM_INFO row, the no-op repair would probably report a task every time and the benchmark would abort. That is the right outcome, not something to hide.

I compare the repair against "read base" rather than against isql-fb. The repair has to read the live structure anyway, so reading is the honest floor. Its extra cost is the comparison and the sequence checks, and a 2x goal says that overhead should stay modest. The printed line fires only when both entries were recorded, like the existing ratio lines, so filtering benchmarks on the command line keeps working. I also extend the header comment to describe the new measurement.

I register it with 20 iterations in milliseconds and real time, like the base-database benchmarks, since this is process-level latency rather than CPU time. Sharing BaseDb() with the read benchmark means the first, state-changing repair alters the database that "read base" reads. Registration order puts RepairBase after the reads, so the reads are timed before that pass. Even so, a database with extra indexes and STRUCT_INFO rows would differ only marginally.

What this pins down is twofold. A forced repair with sequences on an up-to-date base database finds zero tasks on every iteration, which the throw enforces. Its wall time is printed against reading the same structure. If the throw fires, the likely place to look first is the comparison's handling of the upkeep tables.